Nothing today tells whether a game folder knows a given version ID. An instance pointing at an unknown version only fails later with a less clear error. We want an early, clear yes or no. It must count versions a mod-loader installer left in place, which no version list names. Having no local list must not block anyone.

The game-layout module can read a version's inheritance chain (ReadVersionChain) and find its log configuration, but it cannot answer whether a version ID is one the folder knows. The local version list alone is the wrong test. A loader's installer drops a version description into the versions folder, and no manifest names it, so checking only with FindManifestEntry would reject valid loader installs. So I check two things. First, whether the description is present at VersionJsonPath. I look at that path only after IsSafeVersionId passes, so an odd ID never becomes a path to probe. Second, whether the list names the ID. If ReadVersionManifest cannot read the list, I return true rather than false. Someone who has never refreshed the list should not be stopped, and later steps will still report any real failure.

The implementation needs the version-manifest header. Callers, probably the CLI prepare command, still need a look so that they use this with a clear message. Tests should pin five cases. An installed but unlisted version gives true, and a listed one gives true. An ID that is neither installed nor listed, with a readable list, gives false. A missing or unreadable list gives true. An unsafe ID that the list lacks gives false.